When a BM is made by mapping source colours to a palette, a BMP source with an unusable bit count is refused. That refusal needs its own clear message saying that only 256-colour or truecolor BMPs (8, 24 or 32 bits) can be used. Without it, users cannot tell why their picture was turned away.

RefusalText turns each ERefusal into the text users see. Today a BMP source of the wrong bit count gets one of two messages, depending on the mode: "BMP file is not 256 color" for an 8-bit BM, or "not truecolor" for a 16-bit BM. When sources are taken by their colours for mapping to a palette, the accepted bit counts become 8, 24 or 32 whatever the mode. Reusing either old reason would name the wrong requirement. So the enum gets BMPNotMappable, and I give it its own case next to UnsupportedCompression. Its text names both kinds and the three bit counts, in the same style as the existing messages, ending with "!".

While I'm in the file, I rewrap the concatenation in TooLargeText. Its wording stays the same. A test should check that the new reason produces exactly this string. It should also probably check that a BMP of, say, 16 bits or 4 bits is refused this way when MapPalette is set.